Printing or filing a listing report currently runs through a function that takes the whole listing state. The caller has to set a "to file" flag on that state beforehand, and afterwards the function clears that flag and empties the current area string. The spare-parts output works the same way. Because of this, the test has to check that the displayed listing was left alone, and a stale flag could send the next printout to a file. I want text output to take an explicit choice of printer or file. The report windows' state should stay fully untouched.

ProduceReportText takes the ListingModel, a mutable ListingState, the kind, the area, a reference to current_area and a temp path. It writes the kind's text to the temporary file, prints it, or stores it when state.to_file_flag is set. It then clears to_file_flag and empties current_area. The header comment promises that listings shown in the report windows keep their flags. Even so, the function takes the state by reference just to read and reset one bool, and it clears a UI string that has nothing to do with producing text. OutputSpareListing has the same shape for spare parts. The to_file_flag member of ListingState is really a one-shot parameter stored as program state.

I'll replace both with PrintOrFileListing(port, model, kind, area, target, temp_path). It takes a ReportTarget of kPrinter or kFile, and it gets an overload that takes the spare rows for the spare kinds. I'll drop to_file_flag from ListingState. Another option is to keep the state parameter and only document the resets, but that still lets the output path touch the display state, and it still couples print and file through a flag that can leak into the next command. Passing the target explicitly removes that leak. Emptying the area box becomes the caller's job. The command handlers that set to_file_flag need a look, so they can pass the target instead and clear the area themselves if they still want the box to open empty.

The maintenance tests move to the new call. The print test checks that the lines go to the port split at 255, that the last event names temp.dta, and that the temp file is deleted. The filing test checks that the save dialog offers "*.rep", that the file bytes equal heading plus rows, and that nothing is printed. At the program level, a test should show that after filing, the displayed listing is still present and the next print command really prints. A second test should show that printing an item's spares leaves the shown listing as it was.